In the S-curve tone test, the anonymous struct holding the curve sample points is laid out differently from how the project's formatter lays it out. Please reformat it to match, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In SCurveAndTattooSharpening, the local array curvePoints is declared with an anonymous struct type of two int fields, in and out. The whole struct body sits on one line, and the initializer list wraps onto a second line. The project's formatter probably wants a different shape: the struct braces opened up onto their own lines with the fields inside, and the initializer kept on one line after the closing brace, since it fits within the column limit that way. The values stay exactly the same: {0, 0}, {25, 30}, {26, 41}, {127, 127}, {229, 213}, {230, 205} and {255, 255}.

I could use a named point type to avoid the awkward anonymous-struct layout. That would be a real code change and not a formatting pass, so I only re-lay out the existing declaration. Nothing else in the loop or in the tattoo half of the test needs to change. The test's assertions are untouched, so it should pin down the same curve values as before.